Building hard-line widths is slow on text with many emoji or other multi-unit clusters. Each such line is walked twice, once to learn its clusters and once to sum its width. Every cluster also costs a string allocation, even when its width is already cached. A lone supplementary character, such as 𠮷 or an emoji with no modifier or joiner, also goes through the general cluster search. I want this measurement to be cheaper on large, emoji-heavy documents. The widths it produces must not change, including for tabs that follow clusters.

Today `buildHard`, for each line that needs cluster handling, calls `learnClusters(start, end)` and then `clusterLineWidth(start, end)`. The first walks the line with a `ClusterCursor` and calls `CharWidths::learnCluster` on every multi-unit or `MayJoin` cluster. The second walks the same line again with a fresh cursor and sums `advance(i, next, x)`. So the cluster boundaries are found twice per line. On top of that, `learnCluster` builds a `QString` with `toString()` before it checks `contains`, so every known cluster still pays for an allocation and a hash lookup.

I want to merge the two walks into one. `learnCluster` should return the width it finds or measures. `learnClusters` then sums it directly: for a learned cluster it adds that width, for a tab `tabWidth(x)`, and otherwise `width(d[i])`. This is probably what `advance` does through `knownCluster`, but I still need to check that against `advance` so the widths stay identical. x has to build up in the same order, because a tab's width depends on where it starts. A newline sets x back to 0, so a range covering more than one hard line gives the width laid out from x = 0 after the last break. `clusterLineWidth` then has no callers and goes away. In `learnCluster` I look up with `QString::fromRawData` over the view and allocate the owning key only on a miss. The non-owning string must never be stored in `clusters_`. A hit returns the stored float, the same value `knownCluster` would later give.

Separately, `ClusterCursor::end` gets a fast path. A high surrogate followed by a low surrogate is returned as one cluster when `certain(...)` holds at start + 2, which skips the finder for lone supplementary characters. Tests should pin hard widths for lines with ZWJ sequences, lone supplementary characters, repeated clusters, and tabs after clusters. They should also check that `learnCluster` returns the same value as `knownCluster` afterwards.